Function bodies across the sheet code and its tests open their brace on the signature line, while the wanted house style puts the opening brace of every function definition on a line of its own. The mismatch makes the files inconsistent and means each reformat produces noise in unrelated edits. Bring the sheet composition code, the sheet printing code and their tests into that style. Nothing about behaviour should change: the pictures, the printed sheet and the test outcomes must stay exactly as they are. Only the layout of the source should differ.

At present every function definition in the sheet composition code opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (floorHalf, whitePicture, copyOpaque, drawLine, drawCentred), the functions in sheet (screenDpi, faceFor, sheetFont, scrollBackground, noteMarker, noteMarkers, composeScroll, composeLegend) and the four free wrappers at the end (composeScroll, composeLegend, scrollPreview, legendPreview). The printing code and the two test files follow the same pattern. The wanted style puts the opening brace of a function definition on its own line. As they stand, these files drift away from it.

The scope is the function-definition brace and nothing wider. Class definitions such as TestSheetPrint keep their brace on the class line. Namespace braces, and braces on if, for and similar blocks inside bodies, stay where they are. The obvious alternative is to move every opening brace onto its own line, but that would touch far more lines and match the style of fewer files. Keeping the rule narrow keeps the change small and easy to review.

Some forms need care. Where a signature wraps, as with composeLegend and its dpi parameter, sheetRects, or printGraphics, the brace goes on its own line after the last continuation line, not after the first. The SheetPrinter constructor has an initializer list, so its brace belongs after the initializer line. Short member functions written inline inside a class body, such as path() and rasterise(), stay on one line. By contrast, the one-line free function darkMap in the print test is a full definition at namespace scope, so it gets expanded into a normal body. This matches how a formatter configured to wrap after function definitions, but to allow short inline members, would probably treat them.

While the test file is being reformatted, the long QCOMPARE in cleanup() has its operands split across lines with the plus at the start of a line. I plan to move each plus to the end of its line and give the final 0 argument its own line, so that the file reads the same way throughout. The sum is still the same four sizes compared against 0. I will do this with the project's formatter rather than by hand, so the results are uniform and can be reproduced later. I still need to check that the formatter's settings express this rule, so that running it again leaves these files untouched.

Other files in the project probably contain the same pattern. The sheet printing code and both sheet tests are in scope here, and I plan to convert them together with this file so that the sheet area is consistent as a whole. Whatever lies beyond this area still needs a look before it is also converted.

No logic changes. The function names, signatures, arithmetic such as the floorHalf rounding, the pixel-size calculation in sheetFont, and the placement values in sheetRects all stay the same. The right check is therefore that everything builds and that the existing composition and print tests pass unchanged, with no new test needed. Running the formatter a second time and getting no further edits would confirm the layout is stable.